Starting an Amiga game writes the emulator configuration straight into the shared temporary folder under a fixed name, so it lands wherever that folder points, alongside other users' files. Disk paths are only checked for existence. A path holding a line break passes that check, then splits the drive's line when it is written into the configuration. The configuration should go into a folder that belongs to the current user. A disk path that the configuration cannot carry should be refused before anything is written, with a clear reason.

Today `prepareAmigaStart` checks each drive with `missingFileProblem`, skipping empty slots, and reports `MissingDisk`. It then joins `request.tempDir` with `amigaOutputName(format)` and hands that full path to `writeAmigaConfig`, which writes it through a `QSaveFile`. The output path comes straight from the temporary folder. Nothing keeps the file inside a folder owned by the user. The configuration is line-based, so a `\n` or `\r` inside a disk path ends the drive's entry early. The rest of the path becomes a line of its own. Stripping the break is no fix either, because the emulator would then get a different file from the one just checked for existence.

I'll put the disk check in a small helper. It rejects any path with a line break and uses an escaping helper for control characters to show the path readably in the message. Otherwise it falls back to the missing-file check. The status becomes `BadDisk`, since it now covers both a missing disk and one whose path cannot be carried. Every caller switching on the old enum value needs a look. For the output, I resolve the user's folder from `request.tempDir` and pass it to the writer together with only the output name. The writer then creates its temporary file there and reports its own failure text when the folder cannot be had. I set `plan.configuration` only after the write succeeds, so a failed plan carries no path.

Tests should cover several cases. A drive path with `\n` or `\r` yields `BadDisk` and a non-empty error, and no configuration is written. Empty drive slots still pass. A missing disk still gives `BadDisk`. On success, `plan.configuration` lies inside the user's folder, and the command points at it.